The bank exchange's run mode (crediting register, opening cards, re-issuing cards) is a plain integer-like value. Functions take any int, so an unknown mode is only caught at run time by an empty optional or a thrown "unknown run mode" error, and tests pass bare numbers like 0, 1, 2. I want the run mode to be its own strict type, so only the three real modes can be passed and every switch over them is checked by the compiler. The tests should name modes explicitly, and test traces should show a readable mode name rather than a number.

The run modes are unscoped constants in common: kReestrBank, kOpenBank and kRemakeBank. They convert freely to int, and many signatures accept an int. SectionsOfRunMode(int) returns an optional Sections and yields nullopt for anything outside the three modes. AskRunConditions checks for that and returns false. ModeLetter and EmployeeBlock switch over the mode and then throw std::invalid_argument with the number formatted by std::to_string. So the code has runtime handling for a case that should never happen. The dialog tests call Open(0) and list VisibilityCase{1, ...}, where the reader has to remember which number is which mode.

I will make RunMode a scoped enumeration with the three enumerators and use it in every signature that took an int. After that, an out-of-range mode cannot be built without a cast. SectionsOfRunMode can return Sections directly: the register mode keeps all sections, and the other two turn off monthAndCard and amounts. The AskRunConditions guard goes away. In ModeLetter and EmployeeBlock the switch covers all three enumerators, and the compiler warns if one is later left out. The throw after the switch also has to go, since std::to_string does not accept a scoped enum. An empty return keeps the function well formed. The alternative, keeping the plain enum and adding more runtime checks, still lets call sites pass a number, which is what I want to stop.

Qualifying the names means every use changes to common::RunMode::kReestrBank and the others. In this intake-check test that covers the loop over the three modes and every ModuleCase entry in the fault table. Those entries are otherwise unchanged: the same mode goes with the same fault and the same expected finding. Comparisons such as mode == kReestrBank in DocumentHeaderOf need the same qualification. The dialog test's default argument becomes RunMode::kReestrBank. Its visibility table swaps 0, 1 and 2 for the named modes, and its VisibilityCase field becomes a RunMode.

One edge case is SCOPED_TRACE(mode) in TheModulesDocumentsOfAUsualCompanyGiveNone. It streams its argument into a gtest message. That worked because the old constant decayed to an integer. A scoped enum has no stream operator, so the trace would stop compiling, and a number was not very informative anyway. I will trace the mode's keyword instead, through RunModeKeyword wrapped in a std::string, so a failure reports which mode broke. I still need to check that the keyword function covers all three modes.

A few neighbouring touches land with this work and are independent of the mode change. The exchange code's money type moves to common::Money, and the credit check compares against a default-constructed Money instead of literal 0. The dialog plumbing passes amounts::RunContext instead of a separate DialogSources. The read-only-file deletion defers to platform::RemoveFile. I will keep those edits mechanical so they do not blur the review of the mode change. I also need to look for any remaining callers that pass an int and update them.

For tests, the intake checks should keep pinning what they already pin. Every mode over a usual company's documents reads fine and gives no findings, and each single fault gives exactly its finding under the mode listed. The visibility cases should keep the same expected shown or hidden value for each control under the named mode. The essential check is that these expectations hold unchanged with named modes, and that a mode cannot slip in as a bare number.